The player keeps its list of subscribed libVLC event types private to its own source. The latency benchmark cannot reach that list, so it keeps its own copy written as bare hex numbers. Nothing ties the two lists together. If someone adds, removes or reorders a type in the player, the benchmark silently goes on measuring a different subscription set, and the raw numbers are hard to check by eye. I want one authoritative list of the event types the player attaches, in attach order, which both the player and the benchmark use. Then the benchmark always mirrors the real player.

Right now the player's source defines kEventTypes, a constexpr array of libvlc_event_e in an anonymous namespace. It runs from libvlc_MediaPlayerMediaChanged through libvlc_MediaPlayerChapterChanged, then the two renderer discoverer item events. EventsEnable walks it forward, attaching VlcEventCallback with FSink.get(), and EventsDisable walks it in reverse to detach. BenchLatency in the benchmark attaches and detaches BareCallback over kTypes, a separate int array of 32 literal hex values. Whether that copy still matches the named list is not obvious at a glance, and nothing enforces it. That is the real problem: the benchmark is meant to load libVLC with the same subscriptions as the player, and a duplicated table can drift.

The fix is to move the list to the player's header as an inline constexpr array named kPlayerEventTypes, rewording the existing comment about attach order and reverse detach, and delete both private copies. Inline constexpr gives one definition across translation units without an out-of-line definition, so the header can be included by both the player and the benchmark. I considered exposing an accessor function instead, but a plain array keeps the range-for and std::rbegin/std::rend usage unchanged. The element type stays libvlc_event_e, so the benchmark's range-for over int converts implicitly as the player's loop does now. IsPublishedType stays local; it describes which reports get forwarded, not which get attached.

The header must now see libvlc_event_e and the libvlc_MediaPlayer… enumerators. It probably already pulls in the libVLC types, but that needs a look. The benchmark source also has to include the player header, if it doesn't already. The order matters only for symmetry: EventsDisable must keep detaching in exact reverse. I keep that reverse loop, just pointing it at the new name. Any other code that attaches player events by its own list deserves a search too.

A test should pin down that the benchmark and player attach the identical set. Ideally it would also check at compile time that every entry in kPlayerEventTypes satisfies IsPublishedType, so a type that is attached but never forwarded is caught. A smoke run of EventsEnable followed by EventsDisable should leave no callbacks attached.